The writer keeps two copies of the bookkeeping done when an array row closes: one in the checked path and one in the fast path. They already differ in when the after-row-end flag is set. I want a single shared version, so that the fast path cannot drift from the checks and both produce the same output and errors.

Today check_row_end and fast_row_end each repeat the same work on the innermost row. They compare arr_count with the remembered arr_dim_count for that depth, record the count, and restore state from the row and, when no struct lies between, from the row around it. The checked path fails with KLP_ERR_ARRAY_ROW_SIZE_MISMATCH on a ragged row, while the fast path only declines. The checked path sets w_after_row_end before restoring. The fast path sets it after event_accepted. That ordering difference is exactly the kind of drift I want to remove. I will put the shared part in an inline helper next to klp_w_row_opens. It returns false and changes nothing when the counts differ. Each caller then picks its own response: fail, or decline.

In fast_row_end, w_after_row_end is now set before event_accepted. I still need to check that event_accepted leaves that flag alone. I also need to check that array_depth is unchanged by the time I recompute i and pop the row. The same pass should gate klp_w_run_element with klp_w_fast_gate and klp_w_policy_free. A call between two elements can install a unit policy or store a spelling, and the fast path must notice that. Tests should write the same events with fast paths on and off and compare the results, errors, offsets and bytes. This should cover rows interrupted by such calls and runs ending in a unit that differs only in its exponent or prefix.